When a row in the OBJECT properties page is left and then revisited, its BORDER field is counted as edited, even if the user changed nothing. OK then rewrites or normalises BORDER. An untouched page should leave the element as it was.

Today OnApply in CZelObjPropPageObject1 acts on BORDER whenever borderChanged_ is set. When a line book brings a row back, its control states are restored, and that restore probably sets the flag too. OK then removes BORDER or rewrites it through the empty/zero branch, even though the field holds what the element already had. I will keep the flag. On top of it I will compare the final state with the element. If the checkbox is on, the trimmed field must equal the trimmed current BORDER and the attribute must be present. If the checkbox is off, the attribute must be absent. Only when these disagree do I write anything.

Clearing the flag on restore is the other option. I prefer the value check because it also covers a real edit the user then undoes. A null element_ means no attribute is present. The empty-attribute handling in SetOrRemoveAttr follows the same idea. A test should switch rows and come back without touching BORDER, press OK, and expect the page to be unchanged. This should hold for BORDER="0", for BORDER present but empty, and for BORDER absent.